The fake hall command-line tool can't set the room's flags in the launch line and record, and it can't give the client a proxy through the hall's settings. Because of that, the client's room-flag handling and its SOCKS4, SOCKS5 and HTTP proxy connection paths can't be driven from a scripted fake-hall run. Users need command-line options for both: a numeric room-flags value, and a proxy given as kind, host, port and an optional user and password.

Today ParseOptions reads table, chair, lookon, players, sign, steps, record file, exe path, timeout and stay. The launch struct probably already carries roomFlags, since the launch line and record are built from it, but nothing sets it from the command line. Adding it is simple: a "--room-flags" branch that reuses the existing number helper, plus a usage line giving 0 as the default.

For the proxy, the library side will have a ParseHallProxy that turns "KIND:HOST:PORT[:USER[:PASSWORD]]" into an optional HallProxy, and FakeHallOptions will gain an optional proxy that Start writes as the PROXY section of GameHall.ini beside ExePath. The tool shouldn't split the text itself. It should read the argument with the text helper, store the parse result in options.hall.proxy, and count the option as failed when parsing returns nothing. A bad proxy then stops startup the same way a bad number does, instead of quietly running without a proxy. If the text helper fails, the proxy is set to empty and ok stays false.

Edge cases sit in the parser: an unknown kind, an empty host, a port outside 1 to 65535, and a password that contains ':'. The parser takes the rest of the text as the password, so it keeps any colons. The usage comment should say this is written to "GameHall.ini" beside "ExePath". Tests should check strict parsing, including the bad inputs and the colon in the password. They should also check that the client's own ReadProxySettings, reading that file, gets Need 1 and the expected type, host and port.